Opening a profile whose tree is nested very deeply can overflow the tree view's layout stack. Such a profile should still open, with nodes too deep shown at the deepest level the view supports. The user should be told how many nodes moved, and the profile should be marked modified so that saving keeps the repair.

Right now HostProfileView::EndTreeRebuild only forwards to host_.EndTreeRebuild(). The view then reads whatever tree the store built, however deep it is, and a long chain of levels can exhaust the stack in its layout. I'll flatten the tree first, calling LiftDeepNodes on host_.Tree() with kWindowDepthLimit just before the host ends the rebuild. That keeps pre-order, so the records keep their order. The same hook serves every rebuild path, so nothing else needs its own call. The view doesn't own the session, so it can't report or mark anything itself. It just remembers the count in lifted_.

TakeLiftedNodes returns that count and resets it with std::exchange. A later rebuild then can't report a stale number. SessionController::Load reads it after store_->Load. It wipes the password if the load failed. Otherwise, with a nonzero count, it sets Modified and shows the message. Tests should pin the order kept, the counts, and that a 30000-level chain ends at depth kWindowDepthLimit − 1.